Saving and loading a transfer function from the panel is not reliable enough. A file that is missing, has a short line, or holds a non-number should be refused as a whole. The function being edited must stay exactly as it was, and the user should get one line saying which file failed and why, with the line number and field where that applies. A failed save should also be reported in one line. A successful load should replace only the channel that is selected, and a saved file should read back exactly as written.

The panel can save and load a transfer function. As far as I can tell, a load today probably reads the file and hands the points to the selected channel without first checking the whole file. If that is so, a malformed file could leave the function half replaced. Failures also do not seem to arrive as one clear message that names the file and the cause. The test fixture already exposes the selected channel's points through points(), the dataset's velocity and channels, a captured log, and a temporary file helper. That is enough to pin all of this down from the panel's side.

I am keeping the file format itself in a separate unit. Its test covers parsing with a whole-file check, formatting in the shortest form, and an atomic save. The panel only calls into it and turns any refusal into a message. The alternative would be to parse line by line straight into the channel's point list, which is probably how it works now. I am not doing that, because a refusal must leave the function untouched, and only parsing into a separate vector gives that for free. The save writes to a temporary file beside the target and then replaces it, so a failed save cannot truncate an existing file. That is also why the save error for a missing folder reads "cannot create a temporary file beside it".

Every failure should produce one line in the form "load transfer function: <path>: <reason>" or "save transfer function: <path>: <reason>". That same text goes into the message out-parameter, onto stderr, and into the error log, so the user sees the same wording wherever they look. The progress line "load transfer function: <path>" still goes to stdout before the attempt, whether the load succeeds or not.

There are three load cases to cover. A missing file gives the strerror text. A short line gives "line 2: 4 fields, a point needs 6 (x y r g b a)". A non-numeric field gives "line 2: b 'zero' is not a number". In every case the edited three-point function, with its middle point at x 120, must survive. On the success path, I insert a point, save, and compare the file byte for byte with "0 150 0 0 0 0\n120 30 0.5 0.25 1 0.8\n350 0 1 1 1 1\n". Then I select channel 2 and load the file there. The test checks that the loaded channel now has three points, that the velocity keeps its edit, and that channels[0] keeps its two-point default, which proves the load touches only the selected channel.

The panel needs both the message-returning overload and a plain loadTransferFunction(path) that still logs. The GUI's file dialogs will probably want to show the message, so that call site still needs a look. The save test must also check that nothing reaches the error log on the success path.